The main window passes its operation commands and its shutdown to the desktop's operations through handler setters: one callback installed by the operations, or by a test. This ties the frame to a single listener. The operations object can only be built after the frame already exists. Tests that want to watch which commands a key or click runs have to replace the operations' own handler. The frame should announce its operation commands and its shutdown so that any number of listeners can observe them. The keyboard tests should record commands that way and still check the same key behaviour.

The keyboard tests currently install a lambda with frame->setOperationHandler and collect the ops::CommandId values it receives. That covers Return and Enter across the boxes, Enter arriving from the window system, an Enter release without its press, Enter closing a dialog, and the edit keys with Ctrl+E. A setter holds exactly one callback. Whatever the test installs displaces whatever DesktopOperations would have installed. The shutdown hook has the same shape. The frame is meant to become a front end that the operations session builds through a maker function. In that setup the frame's events have to reach the operations through its signals, so the setter model does not fit.

I am making operationCommand(ops::CommandId) and shuttingDown signals on CMainFrame. I could keep the setters and have the operations chain to whatever a test installed, but that still leaves one slot and hides ordering. Signals give multiple receivers for free. DesktopOperations can hold a QObject (m_frameLinks) as the context for its connections, so they are cut when it goes away. Tests then connect their own lambdas beside it and do not replace it.

In this file the change is mechanical. Every setOperationHandler call becomes QObject::connect(frame.get(), &CMainFrame::operationCommand, lambda), and each test keeps its assertions. The connections have no context object and capture locals by reference. That is fine only while the frame dies with the fixture, after each test body returns. If a frame outlived a test and emitted a command later, the lambda would touch a dead vector. I should probably give these connections a context or disconnect them if the fixture ever keeps the frame alive across tests.

Elsewhere, the command-state tests switch the same way. The close-sequence tests connect to shuttingDown instead of calling setShutdownHook. DesktopOperations takes a FrameMaker and throws FrameNotCreated. CVantrelApp builds the frame inside that maker. The close fixture can move onto a shared operations fixture. The tests should pin down that the connected listener sees exactly the commands it saw before. That means one ping per Enter. It also means no ping for an orphan release or for Enter that closes a dialog, and the same edit-key commands. With the signal path added, disabled commands should still not emit.